Today the lamps' serial line can only be picked by port number in the parameters, which fits poorly on Linux, where devices have paths such as USB adapters under /dev. Users want an Options > "Port série…" dialog that lists the serial devices. In it they pick one, try it, and then either use it or go back to the port number with "Aucun (numéro COM)". The choice should be kept in param.ini.

The events header declares one abstract interface per window: DmxEvents for the "Sortie DMX…" dialog, WindowEvents for the main window, and others. Each has a protected non-virtual destructor, so no caller can delete the Application through it. The new serial dialog needs the same seam. The UI window should call into Application without knowing the option logic, and Application forwards each call through handle() so the view refreshes afterwards. I add a sibling interface, SerialPortEvents, rather than growing DmxEvents or WindowEvents. It keeps the pattern of one interface per dialog, and besides the dialog it shows, the Qt window only needs that narrow reference.

The methods follow what the dialog does. It shows, selects a path, polls twice a second while open so plugged devices show up, and has Try, Use and Close buttons, with the close box also calling close. Selecting an empty path means "Aucun (numéro COM)", and that should remove the Peripherique entry again. Tests should pin this down: selecting the empty path clears the chosen device, polling refreshes the list, and closing through the close box behaves like the button.